The widget test binaries run under plain Fusion with the default palette, while the app now draws every window in one fixed style and palette whatever the desktop theme. The tests should render under that same style and the light palette, so that their metrics and colours match what users see.

Right now the shared main for widget tests makes one QApplication, offscreen unless a platform is chosen, sets the style to Fusion by name and sets a fixed DejaVu Sans font at 13 pixels. It leaves the palette to whatever the platform supplies. The app side is moving to the kit's FenraStyle: DesktopAppearance::start installs it if it isn't already the style, and the palettes come from FenraStyle::palette instead of a hand-built dark or light QPalette. With Fusion, tests that measure check box indicators or toggled buttons would check a look the app never shows. Colour contrast would also depend on the machine's palette.

So I install a new FenraStyle and set FenraStyle::palette(ColorScheme::light) as the application palette, keeping the font fixed. Light is the choice of a default. Tests that need dark pass that palette to the widget themselves, as the new style tests do. The appearance test sets Fusion on purpose to stand in for a desktop style and expects start() to put FenraStyle back, so this default does not get in its way. The main file also needs to include FenraStyle.h, and the test target has to link FenraCore, which probably still needs a look.